The date helpers in this file follow a brace and guard layout that doesn't match the rest of the codebase. Short early-return guards are split across two lines, and the one-line `isLeapYear` body is crammed onto its signature line. Please reformat the file to the project's formatting style so that formatter runs and review diffs stay clean. Behaviour must not change: leap-year rules, month lengths, serial numbers and text parsing should all produce exactly the same results.

This file holds small calendar utilities. `isLeapYear` uses the Gregorian rule. `daysInMonth` returns 0 for a month outside 1 to 12 and 29 for a leap February. `daySerial` validates the date and returns `std::nullopt` for a bad one; for a good one it returns a day count relative to `kEpoch` (1899-12-30). `serialFromText` expects exactly 10 characters, reads the day, month and year digits at fixed positions, and returns `std::nullopt` on any non-digit in those positions. Functionally all of this is fine. The layout is what's off. Single-statement guards such as the `month < 1 || month > 12` check, the `isValidDate` check, the length-10 check, the digit check in the `part` lambda, and the negative-part check each put their `return` on its own line. Meanwhile `isLeapYear` is a one-liner with its body on the signature line.

The fix is purely mechanical. I'll collapse the simple guards onto one line and give `isLeapYear` a normal multi-line body. That probably matches the project's formatter settings, which I still need to confirm in the repo's format configuration. Sibling files may need the same pass. I'll keep every condition and bound exactly as it is, for example `c < u'0' || c > u'9'`, the size check of 10, and the `part(0, 2)`, `part(3, 2)`, `part(6, 4)` offsets. I won't rewrite guards into braces or restructure the lambda. That would make it harder to review for behavioural equivalence.

Because nothing semantic changes, the existing tests should pass untouched. It's still worth a test that pins down the edges. It should check the leap-year cases for 1900, 2000 and 2024. It should check that month 0 and month 13 give 0 days. It should check that a non-digit character in a digit position, or a string of the wrong length, makes `serialFromText` return `std::nullopt`. And it should check that 1899-12-30 gives serial 0.